Saving a large PDF produces a broken file. Once the output passes the range of a 32-bit int, the cross-reference byte offsets and the startxref address are truncated, so readers cannot find objects. Offsets need to hold full stream positions.

Separately, a font can only name a code page for its text. That leaves the canvas and the composite-font width code each converting text on their own, and a font whose bytes are not a plain code-page conversion cannot be supported. Each font should decide the bytes its text is written as. Both halves of a surrogate pair must still count as one character when measuring width.

Today TPdfXrefEntry keeps its offset in an int, and TPdfTrailer keeps its xref address in an int. SaveToStream fills both with static_cast<int>(stream.Position()), so a position past the int range wraps. AsString then prints the result with %010d after clamping it to 0. I am widening the field, getter and setter of both classes to std::int64_t and dropping the casts. The row becomes %010lld with a cast to long long and std::max<std::int64_t>. The 32-byte row buffer still has room for the widest 64-bit value. TPdfTrailer::WriteToStream prints xrefAddress_, so I still need to check that its formatting handles 64 bits and does not narrow the value again.

On fonts, the virtual CodePage() returns a const char*, and the canvas passes it to PdfStringForm. The Japanese code converts to CP932 a second time inside ShiftJisCode to look up CIDs. A font can only say "use this code page", not what its bytes are. I am replacing CodePage with a virtual that returns the encoded bytes: WinAnsi in the base class and CP932 in TPdfJpFont. The canvas then writes those bytes with PdfLiteral. Adding more code-page names would keep the split between fonts and callers and would not help a font whose encoding is not a code page. The header comment states that a character the encoding cannot hold becomes "?". That is probably the behaviour of Utf16ToCodePage, and I should confirm it.

The surrogate test that ShiftJisCode did inline becomes a shared free function declared beside TPdfFont. It returns true only when the unit at pos, counting from 1, is a low surrogate that directly follows a high surrogate. So a lone low surrogate, or one at position 1, now counts as its own character. The composite code builds CharCodeAt on top of it and an encoder. In the same pass, Type0 widths fall back to DW, not MissingWidth. FindCIDWidth now returns -1 rather than 0 for a CID that W does not list, so an explicit zero width is kept.

Tests should cover an xref row and a startxref value above the int range, and canvas output for Japanese text that matches CP932 bytes. They should also check zero width for a pair tail, a lone low surrogate that is measured normally, and the DW fallback for an unlisted CID.